Reading or saving a camera password goes through the system credential store synchronously, and the wait spins a nested event loop. While it runs, the UI can change under the caller: the main dialog even has to guard against opening the same camera twice. The database's plain-text password column is also emptied even when the credential store did not keep the new password. Password reads and writes should stop blocking. A password in the clear should only be dropped once it is saved elsewhere. The app should be able to tell when password work is still pending or has finished, and which credential service to use should be configurable.

Today `Store::camera_password` asks `_credentials->read` first and returns the stored value if there is one. Otherwise it falls back to the legacy `password` column, and to an empty string after that. `set_camera_password` calls `_credentials->write` and then always sets the column to NULL. If the write failed, it emits `passwords_unsaved` once, tracked by `_told_passwords_unsaved`. Both credential calls block, and going by the dialog's own comment the read blocks in a nested event loop. That loop is why `VelmoraDlg::_show_players` keeps an `_opening` set. Every caller of these functions is exposed to reentrancy in the same way.

I'm making the credential operations asynchronous and callback-based. `camera_password` will take a context `QObject` and a `done` callback. I read the legacy column right away, while the database is at hand, and capture it in the lambda. When `Credentials::read` answers, the stored value wins and the legacy value is the fallback. A `QPointer` to the context drops the answer if the requester is gone by then, for example a player window closed before the keyring replied. I prefer this to keeping a synchronous API and just hardening each caller against reentrancy, as `_opening` did. That approach never ends, because any slot can fire inside the loop.

For writes, the column is now cleared only when `saved` is true. A failed write leaves the old clear copy in place rather than losing the password entirely. The column update sits in a try/catch on `StoreError`, because the callback runs from the event loop and nothing above it can handle the error. If it fails, the column keeps a stale copy, but the credential entry outranks it on read. The store then emits `password_stored(camera_id, saved)` in every case so the UI can react. The lambda captures `this`. That is fine only because `Credentials` is owned by the store and drops its callbacks when it goes. `delete_camera` still calls `_credentials->remove(id)` after the commit. That only holds if `Credentials` queues operations in order, so a reused id never picks up a stale entry.

Other things have to change with this. The constructor gains a `credential_service` argument, so every place that builds a `Store` needs updating. I forward `Credentials::unavailable` to `passwords_unsaved` and `Credentials::idle` to a new `passwords_idle`, and add `passwords_busy()` so shutdown can wait for pending writes. The once-only warning probably moves into `Credentials`. The dialog's `_opening` set and its include go, and `VideoPlayer` and the settings dialogs still need a look to switch to the callback form.

Tests should use a dedicated service name. They should check that:
- a stored entry beats the legacy column, and the column is the fallback;
- the column is emptied only after a successful write;
- a callback whose context is destroyed never runs;
- deleting a camera and reusing its id does not return the old password;
- `passwords_busy` goes false and `passwords_idle` fires once the queue drains.